The activity handler's main window still writes its log lines only to the two on-screen memos, with an optional echo to stderr, instead of to the real normal, error and memory log files. The loggers and memory statistics should be created when the window is built. On close, the window should write the error/warning line-count summary followed by the "Ended" line. Clicking a log name should open that log's file. Writing a log line must never cause a queued activity pass to start at the wrong moment, such as during shutdown, cancel or the window's destruction.

Today FormCreate only clears MsgLogList and ErrorLogList. A comment there says the loggers and memory statistics will be created once logging/ provides them. The log operations append timestamped lines to those memos, and the normal memo is echoed to stderr when EchoLogToStderr is set. The destructor calls LogMemInfoCaptureStr and then LogAllMsg with the "Ended as Expected" or "Ended **** UnExpectedly ****" line. ShowLogFile takes a file name from the clicked label's text. It refuses while CancelAct is enabled and otherwise calls ZViewFil_Execute. The file also includes app/LeastBodies.h, which the log code apparently leaned on for placeholders. The logging library now exists, so I am replacing the memo scaffolding with real loggers the window owns.

FormCreate will call a dedicated routine, CreateLoggers, that builds the normal/error/warning logger, the memory logger and the memory statistics, in place of clearing the memos. The log operations move into their own file. ShowLogFile will take a flag saying normal or error log rather than a label's text, because the logger knows its own current file names. The two label click handlers pass false or true. The loggers are held as unique_ptr members. The header forward-declares the logging types and exposes accessors that return null once destruction has begun.

The destructor needs care. Writing a log line processes pending messages, and that is how display calls let clicks through. A loop message still queued for this window could therefore start an activity pass inside its own destructor. I clear all posted events for this window first. The same hazard applies in EndForSystemShutdown, whose log lines run before the loop is stopped. CancelBtnClick has it too: a pass starting inside the cancel's log line would run until the next cancel. In those two places I remove only WM_PERFORM_ACTIVITIES, so a pass cancelled before it begins never runs.

After the memory capture line, and only if FLogger exists, the destructor writes the counts line through GuardedLog, then the end line, and then resets FLogger. The memory logger and memory statistics are reset after that. The ordering probably matters because LogAllMsg also wrote to the memory log in the old code. Nothing in destruction may raise, so a logger failure goes to stderr and the line is dropped. I also drop the LeastBodies include, and the header moves CheckandDoMemoryActions next to the memory-log wrappers.

The existing test in which a second copy starts, brings the first forward and quits needs updating. Its stderr log lines now use the logger's bracketed timestamp. There should be exactly two of them: first one ending "Line Types Logged : Error Lines: 0 Warning Lines: 0", then one ending "QEL Devozudi Zozodiz Ended **** UnExpectedly ****". The restore and closing counts stay as they are. A further test should check that a pass posted just before cancel or destruction never starts.